Several form-building files each carry their own private copy of the small helpers that name and position a widget and that set its tooltip and status tip together. The copies have already drifted apart. The builders should share one definition so every page behaves the same way and future fixes land in one place.

In this file, the anonymous namespace holds a setHint that sets both tooltip and status tip. Inside buildScanPage a lambda called place sets the object name and geometry but returns nothing. Another builder file has its own setHint and a templated place that returns the widget. The About page skips the helper and calls setToolTip and setStatusTip on Button6 directly. I am moving both helpers into a shared host/forms.h in the host namespace. I will use the templated version that returns the widget, because it also covers the void-returning call sites here.

Here I include the header and bring the helpers in with using host::place and using host::setHint. That keeps the existing calls, such as place(b, name, x, y, 70, 20) inside the button lambda, compiling without edits. I then delete the local lambda, since keeping it would shadow the shared helper. The behaviour should not change, so a check that scan-page widgets keep their object names, geometry and both tip texts is enough.